Two keyboard problems in the save table. In the sample-number prompt, Escape does nothing and the prompt stays open; it should act as Cancel, as it does in other dialogs. In the table header, Tab moves through the boxes in an order that doesn't match the screen. It should go row by row, left to right (calibration, °C, °F, ion, the points box, the experiment boxes, notes), and then into the grid, so keyboard users can fill the header in reading order.

Today the test for the sample-number prompt pins Escape as leaving the prompt open with no result. The last row, "Escape leaves the prompt open", expects an empty result and the dialog still up. I want Escape to behave exactly like Cancel, so the row should expect "removed", the same result Tab-to-Cancel-then-Enter gives, and the prompt closed. The dialog code has to map Escape to its cancel path, not swallow it. The Tab order in the header probably follows widget creation order, which is the txtData index order. But txtData[1], the points box, sits at the end of the first row on screen, so Tab jumps there too early. The fix is to chain txtData and then Grid1 by their on-screen positions, using the platform's visual-order chaining rather than a hand-written list of setTabOrder calls, because the addition screens need the same thing.

The chaining has to run in both TableHead_ISE_Continuous and TableHead_pH, since each sets the visibility of txtData[7]. A hidden box must not hold a spot in the chain. The new test sets up the ISE basics, shows the table, and puts focus on txtData[0]. It then presses Tab eight times, recording the focused box's index, and expects 0, 2, 3, 4, 1, 5, 6, 7. If focus lands anywhere else, the lookup runs off the end of the list and yields an out-of-range index, so a stray stop shows up as a wrong value. After those eight presses, focus must be on Grid1.